The storage map screen throws away and rebuilds its whole ring chart, legend and parts card every time the app state announces a refresh. Most of those refreshes change nothing the map shows. During a scan they arrive constantly, so the screen keeps recreating identical views, which wastes work and probably disturbs scrolling and hover. The screen should keep its existing views when a refresh changes nothing it displays. It should rebuild only when the measuring message, the selected area, or an area's or part's name, size or colour actually changes. Picking a legend row must still update the screen immediately.

Right now `StorageMapScreen` derives from `ScreenView`. Its `refreshFromState` simply calls `rebuild`, and `rebuild` clears the ring, legend rows, card and measuring label and makes them all again. `selectSlice` also calls `rebuild` directly. Any state announcement therefore costs a full teardown, even when the slices are byte-for-byte the same as before. Other screens, such as the overview and builders screens, already avoid this by deriving from `FingerprintedScreen`. They describe what they show as a string and rebuild only when that string changes. The storage map should follow the same pattern.

The fingerprint has to cover everything `rebuild` reads. If the map is still being measured, the only thing shown is one line of text, so the fingerprint is that text with a prefix. Otherwise it is the index of the area shown as selected, followed by each area's name, bytes, colour in ARGB hex and number of parts, and then each part's name and bytes. I'm not comparing `MapSlice` lists directly, because I'd need equality on those types and it would break from the convention the sibling screens use. `CleanScreen` keeps a struct of what it shows, but it has several independent pieces. For this screen a joined string is enough.

To keep the fingerprint and the build in step, I'm pulling the two decisions `rebuild` currently makes inline into helpers they both call. The first is `measuringText`, which returns the line shown instead of the map, or nothing. It returns nothing once `storageMapSlices()` exists or when neither measuring nor scanning is happening. While scanning it returns the progress hint when that is non-empty, with the generic scanning text as a fallback. When measuring without a scan it returns "Finishing disk map…". The second is `shownIndex`, which defaults to Apps until the user has picked a slice and then clamps to the list. While scanning with no map yet, a changing hint still alters the fingerprint and rebuilds, but at that point the screen holds only a label, so that is cheap.

There is a boundary case in the clamp. The old code clamped to `int(areas.size()) - 1`, which was fine only because the empty case returned first. The fingerprint, though, computes the index even when there are no areas. That makes the upper bound -1, which is below the lower bound of 0. So I'm using `std::max(0, size - 1)` as the upper bound. `rebuild` stores the result back into `m_selectedIndex` so that later picks start from it.

`selectSlice` now sets the selection and goes through `refreshFromState`. Since the chosen index is part of the fingerprint, a genuine change rebuilds, and clicking the row that is already shown does nothing. The constructor calls the base's `build()` instead of `rebuild()`, presumably so the first fingerprint gets recorded. In the header, the `refreshFromState` override goes away, `rebuild` becomes an override, `fingerprint` is declared, `MapSlice` is forward-declared, and the optional and string headers are included. The comments there need to say that views survive refreshes that change nothing visible. Viewport resizes are handled by the event filter calling `layoutContent`, which probably shouldn't depend on this at all, but I should still check it.

Tests should pin down four things. First, two refreshes with identical state keep the same ring and legend widgets. Second, changing one part's bytes or an area's colour rebuilds. Third, `selectSlice` to a different index rebuilds and the selection persists across later refreshes, while selecting the current index does not rebuild. Fourth, Apps is chosen by default, the measuring text follows the scan hint and falls back when the hint is empty, and an empty slice list neither crashes nor shows the scroll content.